When collecting day files, two failures are reported only on the status line: the step totals could not be saved to the settings file, or some day files could not be removed from the watch. The next status update overwrites that line, so the user can miss a problem they need to act on. Both should be reported in a message the user has to see.

Right now ImportDayFiles checks the result of WriteCounters and calls ctx.host.SetStatus with "The settings file could not be written: the step totals were not saved". RemoveFromWatch does the same when removed is less than files.size(). Both are problems the user can fix, such as a read-only or full working folder, or must know about, since collecting those day files again would count them twice. A status line is the wrong place for them because a later status can hide it. I am switching both to ctx.host.ShowMessage. I am also moving the settings-file message into WriteCounters, so every caller gets it, and updating its header comment to say it shows a message when it returns false. ImportDayFiles then just calls WriteCounters. Other callers that may still set their own status need a look, so the user is not told twice.

In the tests, the fake host probably records ShowMessage calls in a messages collection. The DayImportTest assertions should therefore check world.host.messages, not statuses, for the exact settings-file text and for "could not be removed". Each test should still confirm that the steps are stored and that TotalSteps is as expected.